The "no_run_export" fault is meant to make the host fail to resolve runEntry, so that we can check how it reports a missing run export. On ELF builds this works because the export is an indirect function. On Windows the fault does nothing: the DLL still exports runEntry normally, the host finds it, and the missing-export path never runs there. The fault should make runEntry unresolvable on Windows as well, and its description should say how that happens on each platform.

Right now the kFaults entry for "no_run_export" fires only at the kExport site, and its action is an empty lambda. On ELF, making runEntry an indirect function is probably what stops it resolving. Windows has nothing equivalent, so the fault is a no-op there and the host carries on as if no fault were set. Because the fault is picked at run time, I can't just leave the export out of the build. Hooking GetProcAddress in the host would reach into code the fault is supposed to test, so I don't want that either.

Instead, I'll have the DLL change its own export directory. I'll find the module base through __ImageBase, follow e_lfanew to the NT headers, and read the export data directory. Then I'll walk AddressOfNames up to NumberOfNames, and wherever a name strcmp-equals "runEntry" I'll overwrite its last character. GetProcAddress looks names up in a sorted table, so the new name has to keep the table in order. The code comment says "runEntrX" still sorts last, but I should check that against the DLL's actual export names. The export section is read-only after load, so I'll wrap the write in VirtualProtect over the nine bytes (name plus terminator) and then restore the old protection. If the name isn't there, the loop just changes nothing.

The rename has to happen before the host resolves runEntry, so the fault now fires at kLoad | kExport. It does the rename only on Windows and only when k.site is kLoad. The kExport site stays in the mask for the ELF path. On non-Windows builds the lambda casts k to void so the unused parameter doesn't warn. The description needs to say "an indirect function on ELF, renamed at load on Windows". A test on Windows should pin down that, with this fault active, the host reports runEntry as unresolvable instead of calling it, the same way it does on ELF.